When a damage card cannot be saved, the failure's reason today is only free text. Tests can check that some text is present, but not which system failure happened, and the player cannot be told why in their own language. The reason should say what went wrong in a form that tests can compare, such as "a file stands where the folder should be". It should still give readable text for the log.

Right now CardSaveResult carries a `reason` that is a plain string. The damage-card test can only assert that it is non-empty after a folder cannot be created or a file cannot be written. That says nothing about what actually went wrong. A string also cannot be translated later, because by then it is already prose. Preferences writes and the footer's save messages are moving to a shared structured reason, SystemReason, with a kind plus text for the log. The card save should use the same type so every file failure speaks the same way. I am keeping the existing shape of the result: `ok`, `failed` naming the step, and `path`. Only `reason` changes type.

In the tests, the success case now builds its failure message from `saved.reason.logText()` instead of the raw string. The case where the Downloads folder is blocked by a file should pin `SystemReason::Kind::fileInTheWay` exactly. The case where the target name is already a folder fails in `writingFile`. Which kind the system reports there probably varies by platform, so I only assert that the kind is not `none`. The rest stays checked as before: the folder survives, and only the earlier card file is present. Whatever builds the reason in the save code, and any caller that printed `reason` directly, probably needs a look too.